The boleto renderer lays out every page of a print run in its constructor and keeps all of them in memory until the output finishes. A long batch therefore holds every page's layout at once, and memory grows with the number of títulos. The renderer should hold only the page being drawn. A text that does not fit must still stop a printer or preview run before anything is printed or shown.

Today the TRenderizador constructor walks the band table in steps of porPagina and runs Diagramar on every page object and band object. It stores the resulting items in fPaginas, a vector of vectors, so Paginas() is just its size and Desenhar indexes into it. The cost of this is memory proportional to the page count. Its benefit is that any overflow error or barcode error is raised before output starts, and the caller relies on that through the optional/emplace block. I plan to have the constructor compute only fLinhas and fPaginas. The count becomes a ceiling division, and it is guarded so that a porPagina of zero or less gives zero pages. A private Diagramar(int) builds a single page's items and throws out_of_range for an index outside the range. Desenhar calls it, draws, and drops the result.

Laying out on demand moves the error into Desenhar, partway through an output. Files can tolerate that, since the caller writes them page by page under a temporary name. A printer or preview cannot. For those outputs I add a public Conferir() that lays out every page and discards the result, and Imprimir calls it only on the printer/preview path. Each page is then laid out twice. To limit that cost, DiagramarTexto gets an optional mutable memory keyed by object, box size and text. The bounded-size cap on that memory keeps it from growing with the page count. Tests should check the page count when the row count is not an exact multiple of porPagina, that Desenhar throws for an overflowing text on its own page, that Conferir throws for overflow on any page, and that cached layouts match fresh ones.